When the floor benchmark runs against a Postgres server, its CPU figure counts only the client process. The server's CPU during the floor loops is missed. That overstates the disk-wait part of the floor and skews the "least possible ratio" line. The server's CPU share should be measured, shown, and accounted for.

Today Bench_Floor samples Bench_Cpu before the commit and append loops and again after them. It stores the difference in cpuSeconds, and FloorTimes::waitSeconds treats everything beyond that as waiting for the disk. When a PgServer is given, CommitLoop sends its work to a separate server process. That process's CPU is never counted, so the wait is inflated. The printed minimum ratio in main uses only user + sys for the run, so it too leaves out time the single-threaded run spends waiting on the server's computing.

I mean to sample the server's CPU around the same span the client CPU covers. The server-read code already computes ServerCpu from the pid, so I will expose that as a small call that returns 0 when there is no pid. The result goes into its own floor field, which keeps the client and server shares apart for printing. waitSeconds subtracts both shares. With no server, the field stays 0 and the old output remains. main averages the new field across the before and after floors. A test should check that waitSeconds never goes negative when the combined CPU exceeds total().